The attract screen spends too much time on every frame. Each frame clears the last frame's roughly 200 shadow and ball boxes one at a time, and those boxes overlap heavily, so the same grass gets copied over and over. It also builds a fresh list of boxes every frame and unites rectangles through Qt one by one. I want each attract frame to be cheaper to produce. The window must still show exactly grass with that frame's shadows and balls, and the reported repaint box must hold every pixel that changed.

Today `ShowAttract` works like this once the back buffer holds plain grass. It walks `lastAttract_` and calls `LayGrass` on `shown_` for every box, growing `changed` box by box. It paints the new picture and then unites every new box into `changed` as well. `AttractBoxes` returns a newly reserved vector each time, and that becomes `lastAttract_`. The cost lies in the overlaps: crowded balls and shadows make the same pixels get copied from the grass tile many times. Per-box `QRect` unions and a per-frame allocation add to it.

I'll record the last frame's boxes in a coarse grid of cells over the window and lay grass once per marked cell. That way overlapping boxes cost a single copy. A cell can reach past the boxes, but it only puts grass where the picture already shows grass, so no pixel outside the old boxes changes. That means the repaint area can stay `lastAttractBox_ | drawn`.

`AttractBoxes` will fill a caller-owned vector so its room is reused, and I'll swap it with `lastAttract_`. A bounding-box helper on plain integers replaces the one-by-one unions. It has to skip empty boxes, which balls that have left the picture can produce, and return an empty rectangle when nothing is drawn. The hi-res picture keeps clearing box by box from `lastAttract_`, so I still need that list. On the first frame, after the whole back buffer is redrawn, the cell marks must be cleared before the new boxes are marked. Otherwise a stale mark from an earlier attract run would linger; that would be harmless but wasteful. The header comment for `AttractBoxes` also needs updating.

A test should run many frames with balls crowding, crossing and leaving the picture through the right and bottom edges. Each frame it should compare the window with grass plus that frame's paint, pixel for pixel. It should also check that every changed pixel lies inside the returned rectangle.